When the MySQL server stops answering, a conversion run can hang in its set-up. That covers reconnecting, making the session read-only, opening the database and listing tables. Pressing Cancel then does nothing useful, and the wizard window freezes while it waits for the run's thread. Each set-up call should give up after the same time limit the pages already use, and end the run with a report. A stop request should cut any server call, including a connect. The window should keep painting while a stopped run ends.

Today kellvar_converter can cut a stuck run in only two ways: through the socket, via set_cancel_socket, once a connection exists, and through the record counter. reconnect_if_cut, the sql_read_only_session constructor, open_db and get_table_names all run before the socket is registered or outside these paths. A stop request therefore has nothing to cut, and progress_page::stop_worker joins the thread on the GUI thread, so the window blocks. I plan to add a per-thread call cut (sql_call_cut, with a scope) that the run installs at the top of operator(). set_cancel_call registers it under m_cancel_lock like the others, so a stop reaches a connect too. Every set-up call then goes through a new bounded helper that arms the cut with setup_call_limit. A call cut that way throws an error saying the server does not answer. Zero means no limit, so rows, which can take as long as the server needs, stay unbounded. The read-only session has to become an optional that is emplaced inside the bounded call. The reconnect and reopen in reopen_source are wrapped the same way.

On the page side, page_init sets the limit from kvr_server_call_limit_ms. stop_worker pumps an event loop that excludes user input and shows a busy cursor instead of joining directly. A re-entrancy guard keeps on_timer and nested stops out. The destructor keeps the plain join. Tests should pin down four things: an unanswered connect or open_db ends the run after the limit, a stop during a connect returns promptly, a zero limit leaves calls unbounded, and the window is not blocked during the stop.